The screens' own colours are checked for legibility, but the texts the Qt style draws by itself are not: highlighted text on a selection and placeholder text on an input field, in both active and inactive windows. With some light or dark system palettes these can fall below our contrast floor. The application should keep those style-drawn texts readable under whatever palette is in effect, including after the palette changes while the app runs. The screenshot tool should show the same corrected colours, and the legibility test should cover these roles in both sample palettes.

Today the legibility test walks the light and dark sample palettes. It checks rows, labels, selections and a checked segment against the floor through our own helpers such as selectedItemColors. It never looks at the palette the application hands to the style. So the style's own highlight with HighlightedText, and PlaceholderText on Base, go through unchecked. That is the gap. Our widgets correct their own colours, but anything the style paints comes straight from the system palette.

Fixing every widget would miss whatever the style draws. Instead I want one place, which I'll put in a new desktop/ReadablePalette header. It will have a readablePalette function that adjusts a palette, plus keepApplicationPaletteReadable, which applies that adjustment now and again every time the application palette changes. It has to follow later changes because the system theme can switch while the app is running. The correction has to cover both the Active and Inactive groups, since an unfocused window still shows selections. It should move only lightness, the same way Legibility's readable already does, so hues stay the same. runApplication will call it once at startup. The screenshot tool sets palettes directly, so it should pass them through readablePalette.

One edge case is the re-entry when the correction itself sets the palette: it must not loop. In the test I will call keepApplicationPaletteReadable once, before the loop over palettes. Then for each sample palette I plain-set QApplication::setPalette and read the palette back. For both the Active and Inactive groups I will check that shownContrast of HighlightedText over Highlight, and of PlaceholderText over Base, reaches Legibility::textContrast. This proves the correction follows a palette switch rather than only fixing the first one. The test needs QApplication included, and the comment above it should mention these style texts.